Stale-runtime-file cleanup can delete the wrong files. It is meant to remove leftovers created from a given base name, but a file whose name differs only in letter case can also match and be deleted. Cleanup should match the exact name, so unrelated files in the folder are left alone.

Right now, RuntimeFile::removeStale builds a name filter from prefixOf(base) followed by six "?" wildcards. It lists matching entries, including hidden and system files, and calls removeIfUnheld on each one. QDir name filters ignore case unless they are told otherwise. So a file such as the prefix with different capitals plus any six characters also matches. That file is probably not ours, and if nothing holds it, it is removed. Because the runtime folder may hold other programs' files, that is too broad.

The smallest fix is to add QDir::CaseSensitive to the filter flags already passed to entryList. I prefer that to re-checking each name by hand inside the loop, because the filter already states what we match. Everything else stays as it is: the six-character wildcard, the other filter flags, and the removeIfUnheld check. A test should create an unheld file that matches apart from case and one that matches exactly, call removeStale, and verify that only the exact match is gone.